The native module's init function calls the companion's definition function only after the handle to the companion library is closed, so it may run code that has just been unloaded. Init should produce the module while the library is still open, and still report a missing companion by its path.

Today PyInit__native looks up "vorn_companion_module_v1" with dlsym and, if the symbol is missing, calls raise_companion_missing(path). It then calls dlclose on the handle and Py_DECREF on file. Only after that does it call definition() and PyModuleDef_Init. The call into the companion therefore comes after the dlclose that may unmap it. The raise helpers are also moving to a convention where they are cold and return a null PyObject*, so a call site can use their result directly.

I will compute the result into a local before any cleanup. On the missing path that result is what raise_companion_missing returns. Otherwise it is PyModuleDef_Init(definition()). After that, close the handle, drop file, and return the local. The order matters twice. The message names path, which probably points into file, so it has to be built before Py_DECREF. The definition call has to happen before dlclose. Keeping a single exit avoids duplicating the cleanup in two branches. A test should check that import succeeds with the companion present, and that without it the raised error still names the path.